Loading an XML document can take memory far out of proportion to its size. The file size is capped, but a file packed with tiny elements or attributes still turns into a tree many times larger than the text, because every element and attribute carries fixed bookkeeping. I want the memory a loaded tree may use to be bounded in proportion to the document's size, with a small allowance for tiny documents. A document that would go past that bound should fail with a clear error about being too complex, the same way an oversized file fails today.

Right now the builder's NodeParsed makes a shared_ptr<xelement> for each element TinyXML reports. It copies every attribute into a std::map with attributes_[name] = value, then moves in the children vector and text collected while the element was open. None of this is counted. The only limit is maxXmlFileBytes on the input. A four-byte "<a/>" still pays for the xelement, the shared owner's control block, heap overhead and a slot in its parent's children. Each attribute also costs a map node. So the tree can grow to many times the file's size.

I'll give the builder a budget when it is constructed, taken from the document's byte count: a fixed 64 KiB allowance plus 16 bytes per document byte. Both load_xml_file and parse_xml pass the size before padding. Each element then charges a fixed element cost plus a per-attribute cost, and the build throws xml_error as soon as a charge exceeds what is left. I prefer a proportional budget to a flat cap on element count. A flat cap would reject large legitimate files or still allow small hostile ones. The strings are copied from the text and each is no longer than its source, so I leave them uncharged. Together with the text itself, the total should stay around twenty times the document size. With small-string and heap overhead that figure is probably approximate, not exact.

A charge only means something if the cost per item is predictable, and a map node's size is not something I can name with sizeof. So attributes become a vector of name/value pairs. I reserve it to the exact count, fill it, and sort it by name so callers still see name order. The parser already refuses repeated names, so I need no de-duplication. The children vector gets shrink_to_fit, so growth slack doesn't escape the count. I count attributes in one pass before charging, so the charge comes before any allocation for them.

This changes the type behind attributes(), so the header has to expose an attribute_list. Every caller that used map lookups such as find, operator[] or count needs a look. The test comparing attributes against a std::map must compare against attribute_list. The flat-siblings test builds 5000 "<p/><q></q>" pairs. Each such pair is only a few bytes of text for two elements, so the proportional budget probably no longer covers that count. I'll tie it to 2 * TIXML_MAX_NESTING, which still clearly exceeds the nesting limit. I also need to check that throwing out of NodeParsed unwinds cleanly through TinyXML's parse.

Tests should pin down several things. A document of many tiny elements or many attributes fails with the "too complex" xml_error. A small document with a moderate number of elements loads thanks to the fixed allowance. Attributes come back sorted by name. The wide flat document is still read whole, with its last child present.